A replay verdict printed at the end of a replay run does not say which content it was played against. When the game runs from a level designer's folder or the source tree rather than the installed share folder, the verdict could be mistaken for one about the installed game. It should say so.

Right now `candidates` builds the search folders: the working directory first, then the installed share folder, then the source assets. The installed folder is worked out inline as `executableFolder / "../share/vexmoor"`, normalised lexically so a moved tree still resolves. The replay runner needs that same path to tell whether the current directory is the installed content. If it rebuilds the path itself, the two copies can drift apart. So I'll pull the computation into its own function, which returns an empty path for an empty executable folder. A second function compares that path to `fs::current_path` with `fs::equivalent`.

I'll use `fs::equivalent` rather than comparing paths as text. That handles symlinks and spelling differences in the path. It also means a missing share folder gives an error instead of a match, and both error cases count as "not installed". Then the replay output in the other file appends the content folder whenever the check is false. A test should pin down four things: an empty executable folder gives false; a working directory equal to the share folder gives true; a different folder gives false; and a share folder that does not exist gives false.